Today a profile counts as exact whenever no context-switch records were lost. But the processor times built from the records can still drift from the kernel's own clock, the one that time and getrusage report. I want the profile to be checked against that clock, and when the two disagree, every output should mark the run as not exact and say why.

At present the profile header has WindowProfile and Profile. Profile carries lostRecords, and that count is the only signal of inexactness besides the /proc fallback. So the reports print "(exact)" whenever nothing was dropped. That is true even when dating switch-ins, or missed hand-overs, has left the records' processor time well off what the kernel itself measured. I want a place on Profile that holds the result of comparing the records against the kernel's clock. It should record whether a comparison happened at all, since under the /proc estimate there is nothing to compare with. It also needs how many threads were compared, each at its latest reading, and how many of those fell beyond the tolerance. Then the worst per-thread difference, whether the command's total was compared, and that total's difference in percent. Last, a human-readable reason string that stays empty when the figures agree.

I keep this as a separate struct on Profile, and I don't fold it into lostRecords, because the reports need a sentence, not a count. The text source line adds a "not exact: <reason>" case after the lost-records case. JSON gains an inexact_reason field, and Summarize probably has to treat a non-empty reason as inexact. Tests should pin down that a set reason makes the summary not exact, and that both outputs carry the reason. They should also check that inexact_reason is null on an exact run.